The test for how the receive EQ range follows the sample rate checks only 48 kHz. It also works out the expected end bin with the same `FrequencyToBin` helper the filter itself uses, so a wrong helper would still pass. I want the end bin checked against values worked out by hand at several rates. I also want proof that applying the receive EQ really clears the bins from the end bin up and leaves the bin just below untouched.

Today `EqRangeFollowsTheSampleRate` resets the range for 48000 Hz and compares `EqEndBin()` with `FrequencyToBin(3000.0f, 48000) - 1`. That makes it a tautology: any error in the bin conversion, such as rounding the wrong way, shows up on both sides. The test also never runs the filter, so it says nothing about where `ApplyReceiveFilters` actually starts zeroing. I'll replace the computed expectation with literal end bins worked out by hand. At 11024 Hz, 3000 Hz is bin 557.3, which gives an end bin of 556. At 48000 Hz it is bin 128.0, giving 127, and at 8000 Hz it is bin 768.0, giving 767. A comment will record the bin widths and the rule "one below the nearest bin" so a reader can check them.

Using a non-integer case (11024) alongside two exact ones covers rounding. For each rate I reset the range, then run `ApplyReceiveFilters` with `rxEqOn` set on blocks of all ones. I check that the bin at `endBin - 1` is non-zero and the bin at `endBin` is zero, which pins the boundary from both sides. Each expectation streams the rate so a failure names the case. The test assumes `kBlockSize` exceeds 767, which probably holds; I should confirm it.